Previewing a camera builds its stream address from the IP text the camera reported, and that text can be anything. Today an IP such as "10.9.0.5:1@10.9.0.6" is taken as 10.9.0.5 when the saved login is looked up, while the stream address itself names 10.9.0.6. A camera with an empty or malformed IP is still played. Preview should only ever connect to a plain dotted-quad address, optionally with a numeric port. For anything else it should play nothing, use no saved login, stop the previous picture and say "No picture: the camera reports no valid IP address".

Right now `HostOf` takes the text after "://" and cuts it at the first ':' or '/'. That gives "10.9.0.5" for "10.9.0.5:1@10.9.0.6", "x@10.9.0.6" for "x@10.9.0.6", and an empty string for "rtsp:///channel1/1". `Play` only refuses an empty location. So a location with no host, or with a host plus "user@"-style extras, still gets a player built and started. The credential prompt and lookup go by the host `HostOf` returns. A URL parser that honours '@' connects to the text after it, so the login kept for one address can go along with a connection to a different one.

I'll make `HostOf` strict. The authority is everything up to the first '/'. The host is what comes before the first ':' and must pass `qdipc::ParseIpv4Strict`. If a colon is present, the port after it must be non-empty, all digits and at most five characters long. Anything else, including a second ':' or an '@' inside the port, returns empty. I'd rather not bolt an '@' check onto the old split, because there are too many shapes to enumerate. Accepting exactly one form is easier to reason about, and it also settles the question of which host the credentials belong to. `PortOf` can stay as is, since it only runs once the host has been accepted.

`Play` then treats an empty `HostOf` like an unusable location. If a player from the previous camera exists, it releases it and sets it to null. It sets `m_changed` so a later valid location rebuilds the player, shows the new status line and returns -1. It must not touch credentials or open the prompt. Because that status line repeats camera-supplied text nearby, the label should be plain text. I'll drop the explicit `setAccessibleName` in `ShowStatus` and let Qt derive the name from the label's text, which still needs checking in the search dialog test.

Some existing tests encode the old behaviour and have to go. The "no camera chosen" status row expected a player on "rtsp:///channel1/1" and the message "No picture: no camera chosen". The "no row clicked yet" preview row expected a player to be built for that same location. I'll replace the latter with a location carrying a port, "192.168.1.20:8554", so the port path is still covered by the build-order test.

The new test should start a valid camera at 10.9.0.5, get an Unauthorized event and accept the prompt. That stores viewer/secret and logs `SetCredentials(h4, ...)`. Then, for each bad IP, it plays the bad location and checks four things: `Play` returns -1, the backend log holds only `ReleasePlayer(h5)`, the status text matches exactly, and no prompt appears. The cases should include the '@' and colon tricks, a trailing colon, two colons, a leading-zero octet, a trailing dot, markup text, a six-digit port and the empty string. The leading-zero case depends on `ParseIpv4Strict` rejecting it, which I should confirm.